When a control in a dialog grows, for example because its text gets longer, the controls to its right on the same line are moved along to make room. For sliders this works badly. A moved slider keeps its full length, so it runs toward or past the dialog edge, and it no longer lines up with the sliders in the rows above and below. When a group box grows, it can also drag along controls that sit across its edge. I want a slider to shorten to make room while the slider column stays aligned. A growing group box should leave such controls where they are.

Right now `pushAlong` walks over the shown siblings of the control that grew. A group box sibling either grows or is skipped. For any other sibling, it skips those that start at or left of the old rectangle, those not on the same line, and those the old rectangle fully contains. Every remaining sibling that is too close gets moved to `wantedLeft`, which keeps the old gap clamped to `kMaxGap`, and then the function recurses. That is how a slider gets carried off to the right at full width. For a grown group box, a control that only crosses its edge is not fully contained, so it gets pushed too, even though it really belongs to the box's area. The recursion limit of 64 is also far more than any realistic chain of pushes, so I am lowering it to a named bound of eight.

I will make a slider give up length instead of moving. I do this only when it is at least three times as wide as the shift it needs, so a short slider still moves the normal way and never shrinks to a stub. To keep the rows aligned, every shown slider in the same parent whose left edge sits in exactly the same column gets the same left adjustment. That includes sliders on other lines. The matched slider is one of those peers, so it gets adjusted once. Nothing moves after the shrink, so I skip the recursion and the right edges stay put. Moving the slider and shortening its neighbour further along was another option, but it would cascade across the line and still break the column.

For group boxes, anything that intersects the old rectangle is skipped. Other controls keep the old containment rule. A test should grow a label in front of a column of sliders and check two things: every slider's left edge moves by the same amount, and its right edge does not move. It should also check that a narrow slider still gets moved, and that a control straddling a growing group box stays where it is.